When the page server refuses a call from a page, either because the body is too large or because it did not arrive whole, the page's script only logs it. The host never learns why the page ended up short of what it was drawing or handing over. The reason should show up in the view's drawing failure text, so users see why rendering went wrong. It should stop showing once the page loads again.

Today the call and data routes in the page server answer a refused body with the status from ReadBody and an empty reply. Nothing reaches the Page, so WebView::DrawingFailure can only report the load error, LostReason or mDrawFailure. The refusal happens on the server's thread, so the Page has to hold it under a lock. I'll keep it beside mQueue under mQueueLock rather than add another mutex. I'll add a NoteRefusedCall setter and a RefusedCall getter, both callable from any thread. On the server side, a Refuse helper turns the status into readable text: a 413 reads as a body past kMaxRequestBytes in MB, and any other status as a call that did not arrive whole. Refuse finds the page by id under mLock, notes the text on it, and sends the same text back as the plain-text reply.

LoadHTML has to clear the note, because a refusal from an earlier document must not explain failures in the next one. In DrawingFailure the not-loaded reason still wins, then LostReason, then the refusal, then mDrawFailure. An unknown id, or an entry whose page is null, should just skip the note. Tests should check three things: an oversized call produces the 413 text in DrawingFailure, a fresh load clears it, and a lost browser still outranks it.